An image control without a picture does not read as a graphic to screen readers. Qt's default accessibility for a label probably reports it as static text whenever no pixmap is set, so clearing a picture changes what assistive technology hears. An image should always be a Graphic named by its control name, whether or not it has a picture.

Today Image builds a plain QLabel and gives it displayName() as its accessible name. The role then comes from Qt's built-in interface for labels. As I understand it, that interface reports Graphic only while the label holds a pixmap and static text otherwise. The existing test passes only because it checks ImgA, which has a picture. Widgets have no setter for their accessible role, so I can't just fix it on the QLabel. I'll subclass QLabel as ImageSurface, with Q_OBJECT so that qobject_cast works, which means including image.moc at the end of the file. I'll also install an accessibility factory, once through a function-local static. For an ImageSurface it returns a QAccessibleWidget with role Graphic. For any other object it returns nullptr, so the default lookup carries on. Drawing, alignment and lowering stay as they are.

QAccessibleWidget takes its name from the widget's accessibleName. I plan to drop the setAccessibleName call here, so I still need to check that Control (probably in setWidget) sets the name from displayName() for every control. If it doesn't, the call has to stay. The test should loop over A and B, clear B's picture with setPicture(Picture()), and check for each that the role is Graphic and the Name text equals displayName().